The tool does not build: the usage text for the `generate` command has string literals that break across real line ends instead of ending in `\n`. The build needs to compile again, and the help text should print each line as intended.

In printUsage, four adjacent string literals in the `generate` description end with a literal newline inside the quotes. The closing quote sits at the start of the next source line. A C++ string literal cannot span a raw newline, so the compiler rejects the file outright. The fix is to end each literal with the `\n` escape on the same line, like the literals around it, which already follow that convention. That makes the concatenated usage text consistent: the stored/not stored/kept private line, the library ID line and the Ctrl+C cancellation line each end in a newline. I am not rewording anything; the text itself stays the same.

The other test files in this batch fix similar compile problems: explicit QString around concatenations in QJsonObject initializers, and .constData() for QVERIFY2 messages. They also pick up new expectations, such as the Library rail item and the feed-sharing menu title. A test that runs the binary with no arguments or a help option should check that the `generate` block prints as separate aligned lines.